The SVG font and text-box parsing keeps its own value structs: a font values struct with style flags, family, size, stretch and colour, and a text-box values struct. These copy what the text engine's font request and text box style already hold, so every caller has to translate one into the other. Stretch is also stored as a bare number, so it cannot sit alongside a turn or slant already on the font's transform. I want the font and text-box declarations to fill the engine's own font request and text box style directly, with stretch widening the glyphs correctly under any existing transform.

Today `Svg::Font` fills a `TFontValues` through `TFontChange`. It sets its own `KBold`/`KItalic`/`KSerif`/… bits, and keeps `size` and `stretch` as doubles. In `Finish` a given size is clamped to 1 … 10,000, rounded through float, and resets `stretch` to 1. A given stretch then multiplies `stretch`. `TextBoxStyle` fills a parallel `TTextBoxValues`. These mirror what a `FontSpec` and a `TextBoxStyle` already express. A separate `stretch` scalar is a poor fit with a font request that carries a full instance transform: once the transform holds a rotation or slant, a scalar stretch cannot say where it applies.

I will drop both structs and take `FontSpec&` and `HalvorineCore::TextBoxStyle&` instead. The header only needs forward declarations of `FontSpec` and `TextBoxStyle`. The source file includes `text_box.h` and `typeface.h`. Inside `Svg` the function `TextBoxStyle` shares the class's name, so I qualify the parameter type to keep the lookup unambiguous.

`TFontChange` switches to the shared `KFontStyle*` constants. "larger" and "smaller" read `instance.size`. In `Finish`, rather than copying the clamp-and-round logic, I call `TypefaceInstance::SetToSize`, which starts the transform again. That keeps one definition of what a stored size is. The stretch then scales the instance transform horizontally, applied before any turn or slant already in it, so the glyphs widen in their own frame and are not sheared in page space.

Edge cases stay as they were:
- A size of 0 (or none) leaves the size and transform alone, since only `m_size > 0` applies.
- Undeclared fields stay untouched.
- A new size discards an earlier stretch.
- The colour stays straight.

Callers that converted `TFontValues` into a font request probably need simplifying, and the test helpers now build a `FontSpec` directly.

The tests should pin down:
- the combined style flags, and `instance.size` at 32 with an identity transform after "2em";
- later declarations winning;
- condensed giving `transform.a` of 4/6;
- after a quarter-turn rotation, expanded making the unit x vector point along y with length 4/6·8/6;
- a size of 13.3 landing as `double(13.3f)` with a transform of just the ultra-expanded stretch of 2;
- "font-size: 0" leaving the size unchanged.